Field carries a typedNumber member that only wraps the free typedNumber function on the field's text. That mixes entry-box input parsing into the general field interface. The wanted outcome is a leaner Field, with the smithy screen's develop reading its material counts and money exactly as it does now.

Right now develop fills the use array, and the money limit from "tukaukane", by calling Field::typedNumber. That member just forwards the field's text to volna::typedNumber, which reads full-width digits as ASCII. Field already has text(), number() and strict(), so this member is a thin convenience for one kind of input. I want to drop it from the class and its header. Callers will call typedNumber on text() themselves. The parsing stays the same because both routes end in the same function on the same control text. I'm keeping the free function rather than adding another parsing member. A separate part of this work tidies the save code by moving storing and the failure messages into helpers in its anonymous namespace.

Once the member is gone, every other caller of Field::typedNumber has to move to the free function too, or the build fails. I still need to search the project for those. A test should check that develop still reads full-width counts and money the same way. It should cover an entry starting with full-width digits and one with no leading number, which should give 0.